`kelmap set` always demands a KIND, so moving S1-S9 to channel 2 also forces me to restate each control's kind and values. I want to change just the channel, port, button mode, min/max or `--fill` numbering on every listed control, and keep everything else as it is. I also want to be warned when the change leaves two controls sending the same thing.

Today the command line needs at least three positionals, and `ApplySet` always rewrites the kind from `request.kind` and its values. Editing only one shared field across a range therefore means restating every control. I am declaring `ApplyFieldEdit` in this header next to `ParseControlList` and `ParseFill`. It takes the same `SetRequest`, and `CmdSet` calls it when KIND is absent but one of the field options is given. I am not stretching `ApplySet` to cover this, because the multi-edit model (`MultiEdit`, `PreviewMultiEdit`) already does the per-control "has this field" logic and the range refusals. Reusing it keeps the CLI and the editor consistent.

`--aft`, `--center-click`, `--data-type` and `--comment` still need a KIND, and the function refuses them by name. Channel has to be 1-16. Port is 1, 2 or 1+2. Button is unlatch, latch or increase. `--fill N:0` with `--skip-reserved` on a reserved N is refused. Any row refusal leaves the map unchanged, because nothing is committed until the preview is clean. The checker's findings come back through `warnings`. Tests should cover a channel edit on S1-S9, a refusal leaving the file untouched, and a duplicate-send warning.